When Sonterra is started while another Sonterra process holds its data folder, it only writes a line to the log and exits with status 1. Someone who starts it from the desktop sees nothing at all. The program should show a native error box that names the folder, in the user's language, and wait until the box is dismissed before exiting.

Today main() calls wait_for_data_folder, and if the lock is not held it passes folder_in_use(data) to core::relatar and returns 1. That English sentence only reaches stderr and the log. I want a GtkShell error box as well, with translated text. That means the message needs a catalogue key, startup.folder_in_use, with a {folder} placeholder. The path part splits out into folder_text so the catalogue string and the log line share the same normalized absolute path. The locale probably comes from the library at library_path, because the test case that writes the setting "de" expects the box to follow the other process's library. The English text keeps the log wording, "is in use by another Sonterra process", and the stderr check still matches because the log line is still folder_in_use(data).

In this catalogue test, the key joins kKeys under startup, whose count goes to 3, and the total goes from 232 to 233 with the test renamed to match. The fixed English entry pins the exact sentence. Every other locale table probably needs the key too, or the completeness checks fail. The program test should assert that a dialog appears, that the process waits for it, and that it exits 1 after Return.